When text in a drawing uses a character that no installed font has, conversion should not quietly cut a placeholder or drop the character. The drawing should be refused before anything is written or sent, with each missing character named, unless the person explicitly asks for the text to be cut without those characters. The command line (`--allow-missing-glyphs`), the GUI and the conversion layer should all follow this rule. The reference-export test that compares our output with Inkscape's must keep passing. One of its drawings, with scripts that have no font, depends on the explicit allowance.

`tst_Conversion::referenceExport` converts each drawing in the reference table with default `CutOptions`. It round-trips the result through `writePltPage` and `readPltPages`, then compares its measures with an export produced through Inkscape. The conversion call passes only the content, the cut options and the outputs. It has no way to say how missing glyphs are handled. Conversion is about to refuse any drawing whose text has characters no font covers, unless the input options allow them. So the `i18n.svg` row, "scripts without a font, right-to-left on a path", would now fail at the `QVERIFY2` on `convertDrawing` with a refusal.

I add a boolean `withoutMissing` column to `referenceExport_data`. It is true only for `i18n.svg` and false for every other row, including the openclipart stickman path. In the test body I build an `InputOptions`, set `allowMissingGlyphs` from that column, and pass it to `convertDrawing` before the error out-parameter. I could set the allowance for every row. I don't, because the other drawings are expected to have every character covered. If one of them started needing the allowance, for example because a font went missing on the test machine, an explicit false makes that show up as a refusal instead of quietly lowering the reference comparison.

The round trip and the `measure` comparison stay as they are. One point still needs a look. The Inkscape reference for `i18n.svg` probably renders something for the uncovered characters, while our output now leaves them out. I need to check that the existing tolerance still holds for that row. If it does not, the comparison may need adjusting for that drawing alone.

Other places have to agree with this. `convertDrawing` has to accept `InputOptions`. `readPaths` has to collect the missing glyphs from each part and refuse or note them through a single check. The command line has to honour `--allow-missing-glyphs` for `convert` and `cut` as well as `text`. The cut options panel needs a checkbox whose refusal message points the person to it. Any other caller of `convertDrawing` probably needs its call updated, and that still needs a look.

In this file, the test should pin down that every reference drawing still converts. `i18n.svg` should convert only with the allowance given. Its output should still match the reference within the existing measures, or, failing that, within a tolerance adjusted for that row alone.